When a write to a file is ended by a signal, a temporary file next to the target can be left behind. This happens if the signal arrives after the file is made but before it is recorded for cleanup. Cleanup on abort can also remove a different file that has since been created under the same name. Making the temporary and recording it must happen with no gap between them, and so must removing it and forgetting it. Then an ending signal never leaves a stray temporary file and never deletes someone else's file.

Today outputFile builds a temp_ name beside the target, calls mkostemp with O_CLOEXEC, and only afterwards calls mark_.set(temp_, fd_). The mark is probably what a signal handler reads to unlink leftovers. A signal between mkostemp and set leaves the file unmarked, so it stays on disk. Teardown has the opposite gap: it unlinks temp_ and then calls mark_.clear(). A signal between those two lets the handler unlink a name that another process may already have reused. I could block signals around each pair in outputFile. But that logic belongs with the mark, and other users of it likely need the same thing. So the mark gets a create step that takes a maker callback and a remove step that takes a removal callback, each doing its work and the marking as one step.

The mark's implementation needs changing to match, and any other callers of set and clear need a look. A mkostemp failure must still leave temp_ cleared and report through failure. A test should check that an abort at either point leaves no temporary file and deletes nothing else.